Keep the record count the head reports in one place. Counts(k) remembers only the counts it reads itself, so a count read through Count() is not reused. A failed head read also resets the remembered count to 0, so records already counted look uncounted.

Today Count() is const and reads the count from the head into a local. It does not remember it. Counts(k) answers from countSeen_ when k is below it, and otherwise sets countSeen_ = Count(). So a successful Count() called from elsewhere is thrown away, and a later Counts for a newer record reads the head again. Worse, Count() returns 0 when the read or the magic check fails, and Counts stores that 0. One bad read then makes countSeen_ forget records it had already seen counted. That breaks the idea that a recorder only adds records.

I will have Count() store into countSeen_ only after the read and the magic check succeed. countSeen_ becomes mutable so Count() can stay const. Counts then compares k with Count() when k is not below countSeen_. The early returns of 0 leave countSeen_ alone. The header comment changes from "until the file is closed" to "the count last read". Whatever resets countSeen_ on close still needs a look.

A test should make a head read fail after a good one, then check that Counts still answers true for records counted before. It should also check that a Count() call alone lets Counts answer without another read.